Reporting a non-Good finding on a tree node builds a throwaway finding object just to clip its marked range to the node's text. The clip rule should work on plain position and length values, so reporting needs no extra result object. Clipping behaviour must not change.

Today `reportFinding` returns early for Good findings. Otherwise it default-constructs a `Finding`, copies only `position` and `length` into it, calls `clipTo` with the UTF-8 length of `tree_[node].text`, and reports the clipped range. It does this because the clip rule exists only as a member of `Result`. Copying the whole finding would also copy its message, so the code builds an empty result just to get at the rule. I want the rule as a free function of position, length and text length. It returns the clipped length, and I make it constexpr. `Result::clipTo` becomes a one-line call to it, so the two cannot drift apart. `reportFinding` then passes `f.position` unchanged and the computed length.

The edge cases must stay the same. A position below 1 leaves the length alone. A range ending at or before the text's end is kept. A position past the end gives 0. Anything else is cut to `textLength - position + 1`. A test should pin down all of these, including a date with four year places in a shorter value. Being constexpr, the function can also be checked with `static_assert`. Other callers of `clipTo` still need a look, but their behaviour should not change.